On a busy machine, key presses sent to the test X server sometimes come out as doubled characters. The server autorepeats a key if its release arrives late. Tests need each press to type exactly one character, however slow the machine is.

XServer::StartServer launches Xvfb with -displayfd, a 24-bit screen sized from m_screen, -nolisten tcp and -noreset. Nothing is said about autorepeat, so Xvfb uses its default repeat delay. A test sends a key press and its release straight after. But the tool sending them can be kept waiting for a CPU core between the two, and if that wait runs past the default delay the server starts repeating. Then the program under test sees the character twice.

I could turn autorepeat off entirely. Lengthening the delay with Xvfb's -ardelay option covers the failure just as well and keeps held-key behaviour available if a test ever wants it. I'm setting it to 3000 ms as a named constant next to the other file-level settings, with a comment on why it exists. Retrying in the sending tool would not help, because the repeat happens in the server. A test should press and release a key under load and check that exactly one character arrives.